The terminal backend decodes UTF-8 and sorts characters (tabs, line breaks, separators, controls, malformed bytes) with its own rules. The layout's one-line text handling and the foundation's UTF-8 helpers each have a separate decoder as well. Three copies of the same well-formedness checks can drift, and then a string could be sorted one way in layout and another way in the terminal. The terminal should read text by the same one-line rules and the same single decoder as the rest of the host. It should stay stricter where a terminal needs it, and what it draws today should not change.

Right now the terminal's glyph code decodes with its own `decodeUtf8`, which is declared in the header. On a bad lead byte, a truncated sequence, a missing continuation byte, an overlong form, a surrogate or a value past U+10FFFF, it returns U+FFFD and moves one byte. `place` then sorts the code point. A tab becomes a one-cell space. U+FFFD and any C0 or C1 control become `Role::replaced`. Line and paragraph separators become spaces through `g_unichar_type`. Format characters are dropped, and the remaining characters follow GLib's tables. The layout code has an almost identical `decode`, and the foundation has its own `codePoint` helper. That makes three decoders for one job.

The cause is that no shared reader exists. The fix is to give layout one function that reads one character at `pos` on top of the foundation's `decodeUtf8` and reports what a single line makes of it: text, a blank (tab, U+2028, U+2029), a line break (LF, CR, VT, FF, NEL), another control, or a malformed byte that reads as U+FFFD and consumes one byte. `oneLineText` will use it. The terminal's `place` will take that result instead of a bare `char32_t`. I could have the terminal call the foundation decoder directly and keep its own control tests. That would still leave the terminal and layout each deciding what a tab or U+2028 is. Reading the layout's kinds keeps one definition, and the terminal only maps kinds to roles.

The terminal must stay stricter than layout. Layout turns line breaks into spaces and drops other controls. The terminal instead shows every line break, every control and every malformed byte as a replaced cell. That matches today's behaviour, because `isControl` already caught LF, CR, VT, FF and NEL. A blank stays a one-cell space. U+2028 and U+2029 now arrive as blanks, so the separator cases in the `g_unichar_type` switch can go. Within text, printable ASCII returns the default. A literal U+FFFD is still turned into `Role::replaced` rather than passed on as text; as text it would keep the combining marks that follow it, which a replaced cell should not. Format, unassigned and the other categories keep their current handling.

Several edge cases need care. `forEachGlyph` also reads ahead with a copy of `pos` to look for marks and dropped characters, and that lookahead must use the same reader so that the base and its followers are judged alike. A malformed byte must still consume exactly one byte, or the lookahead and the main loop would disagree on where glyphs start. CR LF comes back as two line breaks. Layout merges the pair itself, but the terminal replaces each byte on its own, as it does now.

Other things have to change as well. The terminal's `kReplacement`, `isControl`, `isContinuation` and the public `decodeUtf8` disappear, and `kReplacementGlyph` should come from the foundation's replacement UTF-8 constant. The header comment should say that text is read by the layout's one-line rules. Any caller or test that used `terminal::decodeUtf8` needs a look and will probably move to the foundation decoder. The foundation's `codePoint` helper probably gives way to its shared decoder.

The tests should fix each kind with its code point and byte length. That covers ASCII, two-, three- and four-byte text, a literal U+FFFD as text, tab and both separators as blanks, LF, CR (only one byte of CR LF), VT, FF and NEL as breaks, and NUL, ESC, DEL and C1 CSI as controls. The malformed cases are a stray 0xFF, a truncated three-byte sequence and an encoded surrogate, each reading as U+FFFD and consuming one byte. The existing terminal glyph tests should pass unchanged.